Writing the PF statement sheet does the same formatting work several times for each member. Each contribution is turned into its "0.00" text to fill its cell, and then formatted again, and read back, every time the employer share, the row total or the pension total needs it. The employee contribution and the pension are each formatted three times per row. On a large statement this is wasted work while the rest of the report is being made faster. The sheet's content must stay exactly the same.

For each member, writePfStatement calls amountText for columns 6, 9 and 8. amountText formats the optional amount and sets the cell only when there is an amount. Then shown formats the same optional again and parses it with platform::Val. That happens for the pension total, for the employer share (employee minus pension) and for the row total (employee plus additional). The arithmetic rightly uses what the cell displays, so the sums match the sheet. The cost is that the text is built and parsed repeatedly for one value.

My plan is to have shown return both results at once: a small struct with the text, empty when there is no amount, and the value read back from it, 0 when empty. I compute it once per amount at the top of the row and use it for the cells and the sums. I prefer this to keeping amountText alongside a caching version, because one helper that yields both pieces cannot drift apart. The order of the cell writes does not matter.

One edge case needs checking. The cells are now always written, so a member without an amount gets setText with an empty string where it used to get no call. I need to confirm in platform::Worksheet that this leaves the cell as blank as before. The employee and additional totals still add the raw values through value_or(0), and I leave them alone. A test should fix the sheet output for members with and without each contribution. It should check the empty cells, columns 7 and 10 computed from the displayed amounts, and the totals.